Tests need a client that stands in for a reader on a slow link. Today the test helper's connect leaves the system's default receive buffer, so a server's writes drain into the kernel. A way is wanted to keep the client's window small, so that the server's own output queues back up and limits can be exercised.

Right now connectTo creates a TCP socket, sets TCP_NODELAY, binds it to a loopback source address, and connects with whatever receive buffer the system picks. A default buffer is large, so a test client that reads slowly still soaks up a lot of the server's output in the kernel. The server's pending-output accounting then hardly moves, and tests of the total output limit and of which backlog gets closed can't tell a slow reader from a fast one. I'll add a receiveBuffer parameter, defaulting to 0 so that existing callers keep the system's value, and set SO_RCVBUF only when it is positive.

Order matters: the option has to be set before connect, because the window scale is negotiated in the handshake. Setting it after connect would not keep the advertised window small. So it goes right after TCP_NODELAY and before bind. The header comment should say that the value is in bytes and that 0 means the system's default. The kernel may round or double the value, so tests shouldn't assert exact byte counts from it. A test should pin down that a client with a small buffer leaves the server with queued output that counts toward the limit.